The control-creation switch and the construction of the widget-controls bundle in the main window source don't follow the project's formatting style. Two switch cases put their return on the same line as the case label, and the long initializer list of control widgets is wrapped differently from how the formatter lays it out. The code should read the way the formatter produces it, without changing any behaviour.

In CreateControl, the LogBox and PictureBox cases put `return new ...` on the same line as the case label. The other cases open a braced block and return on a later line. The formatter probably doesn't allow short case labels on one line, so a run would rewrite these two. The ControlWidgets initializer passed to std::make_unique<WidgetControls> in the MainWindow constructor is broken right after the opening brace. The formatter would instead keep the first elements on the opening line and align the continuation lines under the brace. I want the file to match the formatter's output, so that later edits don't carry unrelated whitespace churn.

This is purely a layout fix. The LogBox and PictureWidget returns stay as they are. The order of 编辑框1 through 图片框2 in the initializer must not change, because WidgetControls probably depends on that positional order. Rather than hand-tune anything, I'll take exactly what the formatter emits. No new test is needed: the existing build and tests should pass unchanged. A formatting check in CI, if there is one, is what would catch this drifting again.